ServicesWindow keeps a member pointer and a forward declaration for its local log tab even though nothing else appears to use them. This dead state clutters the class. The log-file tab should behave exactly as it does now, with the class header made leaner.

In the constructor, ServicesWindow builds a LocalLogPanel, stores it in m_logPage, and passes that pointer straight to m_tabs->addTab along with the "log" picture and texts::tabLogFile. The member looks like it is written only there. Unlike m_reportsPage or m_backTab, which may be referenced elsewhere in the class (for example when m_backTab's tab is picked), the log page seems to need no later access. So the member, and the LocalLogPanel forward declaration in the header, probably exist for no reason. I still need to grep the rest of the class to confirm nothing reads m_logPage before I drop it.

My plan is to construct the panel inline inside the addTab call, keeping the same icon, label and tab order, and to delete the member and the forward declaration. Ownership does not change, because the QTabWidget reparents the page either way. I could instead keep the member for possible later use, but unused state invites misuse. The source file still needs LocalLogPanel's full definition, so I will check that its include stays. A test should pin down that the log tab keeps its position between the Nuvo and back tabs, with the same title.